When a saved graph file is loaded, the constant texts it stores (numbers typed by the user, such as "1.5" or "7/2") need to come back both as text and as a value. Today the file reader offers no way to do this. The text should be shown with the user's decimal separator, not the file's dot. When a text no longer compiles, the user should be able to correct it, and if they give up, the load should stop cleanly without a second error box. An empty text should leave the value it had.

The file reader can read strings with ReadMathString and packed values with ReadPackedMathValue. Constant texts are a separate need: a file stores "1.5" with a dot, the user may use a comma, and the object being loaded wants both the text and its compiled value. Because of the comma the text can't just be parsed as a float. It has to go through the same expression compiler the program uses elsewhere, so that fractions like "7/2" come back as exact values. That's why I give the reader its own TMathFunction to use as a checker. It's held through a unique_ptr and a forward declaration so the header doesn't pull in the math headers, and it has no variables, which means something like "X+1" fails to compile.

On failure I clear the value and loop over the existing repair dialog, EditIncompatibleValueString. Each edit is recompiled until it compiles or the user cancels. A cancel throws EFileLoadError without calling RaiseLoadError, because the dialog already counts as the user's answer and "Error loading file" would be a redundant box. I also expose EditIncompatibleString as a plain wrapper, so function objects reading whole expressions can reuse the same dialog.

Several edge cases need care. An empty text returns at once, leaving both S and Value untouched. A SkipEvaluate read should still localise the text, so a text kept as read matches the user's separator. Version-1 texts come from short texts read elsewhere, so EvaluateMathConstString has to be public and take the string in place.

The test pins the following down with a comma separator and a scripted UI hook. "1.5" becomes "1,5" with the fraction 3/2. An empty text keeps the old numerator. A skipped "2.25" reads back as "2,25" with the value unchanged, and no modal form appears in these cases. An "X+1" opens the repair dialog, which is pre-filled with the bad text; mending it to "7/2" yields 7/2. Cancelling throws EFileLoadError, leaves S as "X+1", and shows no message box, so exactly two modal forms in total. Finally, an in-memory "0.75" is localised and evaluated to 3/4. The test needs the readedit header to reach the dialog class and QLineEdit to drive its edit field.